The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped continuations are misaligned by a column, and some include blocks are out of order. In this chunk reader test file, one wrapped vector of expected trace texts is off by a space, and two lines holding long hex chunk bodies are too wide. Nothing is broken at runtime, but the noise hides real changes in review and makes formatter checks fail. The files should read as the formatter would leave them, with no change in behaviour.

I am running the project's formatter over the test sources and fixing what it flags. The flaws are all layout. In UnknownTypesAreTracedAndSkipped, the continuation line of the expected std::vector<std::string> of trace texts sits one column to the right of the element above it. In ShortOrBrokenFramingFails, the "ICC length past the body" row puts its name and its long chunkBytes(0x2007, hex(...)) call on one line that goes past the limit. In SizeIsRecomputedOnEveryWrite, the line assigning chunk from Chunk::fromBytes(chunkBytes(0x2004, hex(...))) is too long as well.

The fix is to rewrap each of these the way the formatter wants. The vector continuation gets aligned under the first string. The table row puts its name on its own line and the chunkBytes call together with "End of input" on the next. The assignment breaks after the equals sign. I am not touching the hex strings. Splitting them into adjacent literals would make the lines shorter, but it would also make the byte layout harder to check against the format, so I keep each body as one string and let the break fall around it.

Related test files need the same treatment, so this is one sweep, not a fix to a single file. That means re-sorting include blocks and expanding one-line lambdas and switch cases. Since every string, byte and expectation stays the same, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.